Blocking animations can keep running after the scene they belong to is gone, whether through a load, a return to the title or a dropped script, or after the player asks to quit. They should end then, while a quit already under way when they start should not cut them short.

A blocking animation needs a cheap way to ask whether anything has made it obsolete since it began. I plan to give it a mark, taken when it starts, and a query that compares the current state against that mark. I prefer a snapshot over a single "replaced" flag that something must clear, because a cleared flag is easy to miss and nested waits would reset each other's view. With a snapshot, each wait holds its own mark. Quitting belongs in the same mark. Comparing against the QuitFlag value at mark time, rather than testing the flag directly, keeps a quit already under way from ending every animation at once.

Every path that replaces the scene has to report it. That means loading, returning to the title and dropping a script, and each one still needs a look. The blocking loops then take a mark and poll it. The test should pin down the cases that matter. A fresh mark reports nothing. A replacement after the mark is seen. A new mark taken after that starts clean. Setting QuitFlag after the mark counts as a replacement, but a mark taken while the quit is already set reports nothing. The fixture probably has to reset QuitFlag between tests.